The minimap check in the test sequence grabs the minimap widget, which repaints it from scratch. That grab hides any failure to repaint after a change: a stale part of the minimap would still pass. The check should compare against what the screen actually shows once pending paints are done, the way the frame check already does for the central widget.

CheckMinimap currently calls window.Minimap().grab(). A grab renders the widget anew, so it always reflects the current state, even if the widget never scheduled an update after the level changed. The frame check further down already avoids this. It processes events, then grabs the window from the screen at the central widget's x and y, so a frame left unrepainted shows its old colour. I want the minimap checked the same way. Rather than copy that block, I'll pull it into a small helper, OnScreen. The helper processes events, maps the widget's origin into the window with mapTo, and grabs a rectangle of the widget's own width and height from window.screen()->grabWindow.

mapTo matters for the minimap, which probably sits nested inside other widgets. Its own x and y would be relative to its parent, not to the window. The existing frame check passed only the origin, so it grabbed up to the window's edges. Bounding the grab by the widget's size keeps pixel coordinates identical to those from grab(), so the dot positions read afterwards stay valid. The central widget's check then becomes a call to the same helper.

The test should pin down that the minimap's dots and pulse colours, as displayed, match the level after each step. A missing update() in the minimap would then fail instead of passing silently.